The overlay text field in the main window accepts text of any length, but a project file now refuses overlay text over a fixed limit. Someone could type text that the program would then refuse to reopen from the project file. The field should enforce the same limit and tell the user when they hit it.

Right now the overlay text edit in build_left_panel only connects textChanged to mark_modified and has no length limit. The project-file parser now refuses a "text" longer than kMaxOverlayLength. A user could type or paste a longer overlay, save it, and then be unable to open the project. I'll include project/project_file.h so the widget and the parser share one constant instead of keeping a copy. Then setMaxLength(kMaxOverlayLength) makes QLineEdit cut typed or pasted text at the limit.

A silent cut would be confusing, so I'm also connecting textEdited. When the text reaches the limit, the status label names it. I'm using textEdited rather than textChanged so that loading a project or setting the text from code doesn't post the message. Because of the cut, the length can never go past the limit, which is why the check is >=. The catch is that the message also shows while typing the final allowed character. One thing to check: QLineEdit counts UTF-16 units. So does the parser's QString size, so characters outside the BMP count as two in both places.